The send planner tracks each destination's latest send in a small table keyed by the peer's address and port packed into one number, hashed with a fixed multiplier. Peers choose their own addresses, so they can crowd one cell. Wider addresses may also not fit one number. Distinct destinations must never be merged, and lookups should stay short whatever addresses peers use.

Today plan_sends takes peer_key(out.to), which is just Peer::key(). home_cell multiplies that by 0x9E3779B97F4A7C15 and takes the top bits. latest_send stops at the first cell that is stale for this stamp or whose stored peer equals the key. Because the multiplier is fixed and public, addresses can be picked so that they all land in the same cell. And once the relay binds IPv6 or dual-stack, a 64-bit key probably cannot stand for the whole peer, so two destinations could be treated as one. I'll give SendPlan a PeerHashKey, keyed like the room table's indexes. It defaults to from_seed(0) and the shell seeds it from hash_key with a distinct mix. home_cell will take the hash's top bits directly, and LatestSend::peer will hold that hash.

A hash alone can collide, so latest_send also compares the full destination of the group it points at, outgoing[plan.first[entry.group]].to. That avoids widening every cell to a whole Peer. plan_is_sound has its own table and needs the same care. It should not trust the plan's notion of identity. Tests should use a key under which every peer collides and check that distinct destinations still get separate groups, that sends to one destination keep their order, and that the plan passes plan_is_sound.